When the thread that owns a digest window has to read a file itself, because no worker picked it up, it hashes the whole file without turning its message pump. A cancel then goes unseen until that file is done, which can take a long time on a huge file. The read should notice the cancel between pieces and stop promptly.

Today DigestFile reads in pieces and checks only the atomic `stop` flag between them. That flag is set by DigestWindow::stop, which the owning thread itself would call. While that thread is inside the read it never reaches its pump, so a user's cancel goes unseen. This happens in waitOldest when the oldest slot is still Waiting, and in DigestStage::entry, which reads a file directly. I'll give DigestFile an optional callback, defaulting to empty, that readWhole calls next to the stop check; a false answer yields Stopped. This fits better than adding another atomic, because the caller has to do work in there: pump messages and report progress. The default keeps other callers unchanged.

waitOldest passes the callback through. DigestStage supplies a goOn that pumps, reports progress, and on a cancel sets stopped_ and stops the window. Checker passes report_.keepGoing. I also want waitForOldest to pump on every slice, because the pump's own pacing lets a cancel wait many slices. A test with zero workers should pin down that the callback is asked between pieces, that its false ends the read as Stopped, and that some bytes were read first.